The test sources, and some library sources, no longer match the project's formatting rules. Several lines run past the column limit. Some argument lists are broken at arbitrary points. One-line case labels are packed onto a single line. In the rename-from-tag test, the headers are ordered so that the file's own header sits alone at the top instead of with the other project headers. Please bring these files in line with the formatter so that running it leaves them untouched. Later edits should not carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The rename-from-tag test currently opens with its own header, naming/rename_from_tag.h, as a separate first block. After it come the system headers, then gtest in its own block, then the standard library headers, then the project headers. The formatter now treats the angle-bracket headers as one group, so gtest/gtest.h sorts in among pwd.h and the sys headers. The module's own header then belongs with batch/no_replace_rename.h and naming_fixture.h in the quoted group. Moving an include changes nothing at compile time as long as each header is self-contained. The test still includes the same set of headers, only in a different order, so I expect no difference. If some header had quietly relied on an earlier include, moving it would expose that, and I would want to know.

The bulk of the work is line wrapping. The RenameCase table in INSTANTIATE_TEST_SUITE_P has entries such as "SpacesReplaced", "CaseFixBeforeSpaces", "LineBreaksBecomeOneBlank" and "OtherControlCharactersToo" that either exceed the limit or were hand-wrapped in a way the formatter rejects. Where a whole initializer fits once the opening brace is broken, it moves to the next line. Otherwise each field gets its own line, aligned under the first. The long EXPECT_EQ calls on log_.Lines in FileAlreadyNamedSoIsLeftAsItIs and VanishedFileFailsWithTheReason are split after the first argument. In those, the parenthesised Lines{...} keeps the comma inside the braces from being taken as a macro argument separator. That grouping must survive the rewrap untouched.

I am not hand-editing this. I am running the formatter over the affected files so that the result is exactly what the configuration produces, and a later run stays a no-op. The other option would be to raise the column limit or exclude the test directory. That would hide the inconsistency rather than remove it, and it would let the library and test code drift apart in style. The same pass also reaches the tag-from-filename table, the tag-from-list tests, the batch tests, and CommentNameOf's switch, where each case label now sits on its own line with the return below.

A few edge cases need care. String literals must not be split or altered. The list test in another file builds its input from adjacent literals, "\xEF\xBB\xBF" followed by "a.ogg;...". That separation keeps the hex escape from swallowing the following 'a', so the literals must stay separate even when rewrapped onto different lines. Escapes such as "\x1b[31mB", "x\x7fy" and "a\\b/c:d*e?f\"g<h>i|j" in the rename cases have to come out byte-identical. The << message after EXPECT_EQ moves to a continuation line but is the same stream expression.

Nothing outside formatting changes. No expectations, names, fixture helpers or test parameter values are touched. The lambda that derives the test name from info.param.What stays the same. I should still check the formatter configuration itself, to confirm these files are the only stragglers and whether other sources outside these need the same pass.

For verification, the tests serve as the check: the same suites and the same parameterised instances, with identical names, should build and pass. Running the formatter a second time should produce no changes, which pins down that the tree is stable under its own rules.